The application's main entry can only be ended by the user, so it cannot be driven from a test or a host program. I want it to run on any thread and close cleanly on request, even if the request arrives before its window is open, so startup and shutdown can be tested end to end.

Today app::ui::Main probably assumes it owns the process's main thread and leaves its loop only through user action. A caller that starts it on a std::thread has no way to make it return. I want a close request from outside, held in a latched, thread-safe flag, probably an atomic. The window loop checks it once it is open and on each pass. Clearing the flag when Main starts, or only listening for the request after the window exists, would lose a request made too early. So the flag stays set until Main acts on it, and the window still opens fully first.

Startup should not depend on the serial port being there. With VELORN_COM1 pointing at a missing file, Main still has to print "velorn: ready" and create the settings file in the working folder. The test sets the request first, runs Main on a worker thread, and joins it. It then checks for the ready line and for exactly one SettingsRecord, which shows the worker's window really opened before it closed.